When a run fails, the updater keeps only a free-text error message. Anything that handles the run's end, such as an unattended run report, cannot tell what kind of failure it was: no answer, refusal, bad file, lost port, and so on. Each failed run should carry a machine-readable error kind next to its message.

Right now the run driver's wait time-out calls the core's ShowError with only a text. When NoteRunEnd builds a Failed TRunEnd, it copies ErrorMessage() and nothing else. Only OnLinkFailure sets end.code, to PortLost or PortUnusable. So most failed runs reach the host with a code that is probably left at its default. The fix is to make ShowError take the error kind along with the text. The core keeps that kind next to the message and resets it to none when a run starts. Engine errors pass the engine's own code through. The time-out passes no_answer, and internal faults pass internal. I prefer a required parameter to guessing the kind from the message wording, which is fragile. A separate setter could also be forgotten. With a required parameter, every caller has to decide.

In this file, CheckWait passes no_answer, and NoteRunEnd copies core_->ErrorCode() into end.code for Failed runs. The enumerators are being renamed to snake_case to match their names in ErrorCodeName, so the port codes here need updating too. Tests should check that the time-out ends with no_answer and that the core's ErrorCode() matches each kind of failure. They should also check that a completed run reports none.